IsDesktopCopyName, which checks whether a path is one of the program's wallpaper copies in the picture cache, is declared in the wallpaper/desktop background header. The rule belongs with the other cache-path helpers, so that path code can use it without depending on the wallpaper module.

Today the wallpaper header declares IsDesktopCopyName beside IsOwnWallpaperShown. Its rule is that a path is "wallpaper" or "wallpaper-1" in PicCacheDir, with or without an extension. That is purely a question about names in the cache directory. PicCacheDir, ThumbDir and WallpaperFile already live in the paths module, so I move the declaration to platform/paths.h next to WallpaperFile. The wallpaper header then includes paths.h, so existing callers keep compiling, and it keeps a short note pointing to the new home. Any old definition in the wallpaper source probably has to go, or the symbol will be defined twice. That still needs a look.

In the paths source I build the function from the path's QFileInfo. First, absolutePath() plus a trailing slash has to equal PicCacheDir(). This relies on PicCacheDir ending in a slash, as the ThumbDir comment suggests. Second, the file name has to match an anchored regular expression: "wallpaper", an optional "-1", then an optional single alphanumeric extension. Tests should accept "wallpaper", "wallpaper.jpg" and "wallpaper-1.png" inside the cache directory. They should reject "wallpaper-2.jpg", "wallpaper.tar.gz", "mywallpaper.jpg", and any matching name in another directory.